When a token grant is requested, the password, authorization code or refresh token is copied several times before the request goes out. It lands in ordinary strings in a merged copy of the caller's parameters, in the encoded form text, and again when that text is turned into the request body. Those copies are freed without being cleared. Only the request form should ever hold the grant's values. The request body must stay byte-for-byte the same: fields in name order, a grant field replacing a caller parameter of the same name, and the caller's map left untouched.

Today `grant` copies the caller's `Params` into a local map, with a comment saying the caller's map stays as it was. It then uses `insert_or_assign` to write each entry of `grantFields` into that map as a new `std::string`, and passes the merged map to `executeRequest`. That function adds the scope and every parameter to a `TokenRequestForm`. It builds the body with `platform::secretText(form.text())`, which makes one more copy of the finished text. So each secret passes through at least two plain `std::string`s that nothing clears, and the encoded text is duplicated once more at the end.

I'll pass `grantFields` on to `executeRequest` unchanged and do the merge there, using views only. A `std::map` keyed by `std::string_view` with `std::less<>` keeps the name order. Each value is a variant: either a `std::string_view` for a grant field or a pointer to the caller's `ParamValue`. Caller entries go in with `emplace` and grant fields with `insert_or_assign`, so a grant field still replaces a caller parameter of the same name, as it does now. The caller's map is never copied or changed. Grant values go through `form.add` and caller values through `form.addParam`, so each value type is encoded by the path it needs. All the views point into `params` and `grantFields`, which outlive `fields`, so nothing dangles. I could have merged into a `Params` built from secret strings instead, but that would still copy every caller value and would need a secret-aware map type.

For the body I'll take the form's text with `takeText()` instead of copying it. `formUrlEncode` returns `SecretText` and reserves three times the input size, which is the worst case when every byte is escaped. The buffer then never grows, so no partial copy is left behind in a freed allocation. I still need to check that `takeText` exists or add it, what it leaves in the form, and whether `debugText` runs before the text is taken; here it does. The header declaration of `executeRequest` gains the `GrantFields` parameter.

A test should check that the encoded body is unchanged for a mix of caller parameters and grant fields. It should also cover a caller parameter whose name matches a grant field, where the grant's value must win. Finally it should confirm that the caller's `Params` are unchanged after the call and that scope handling still behaves as before.